Reading a large definition file allocates every object, value entry and setting as its own heap block. A file with thousands of small objects turns into thousands of scattered allocations. That is slow to build, slow to free and poor for cache locality. I want the whole tree read from one file to live in memory owned by that tree, so a load takes a handful of blocks instead of one per object. Objects that a later re-read adds should join the same memory. Deleting any object with plain `delete` must keep working as it does today.

Today ObjectDef has a defaulted constructor. Its settings are a std::map<std::string, std::string> and its children an ObjectDefList backed by a std::vector. ObjectParser::ParseInto creates the root with new ObjectDef, NewObject creates each nested object the same way, and SetValue creates each value entry the same way. Every node, every map node and every child vector is therefore a separate global-heap allocation. I want one arena per file root and all descendants placed in it, while callers keep using delete, because the tree's teardown (children.DeleteAll) and other code already delete nodes individually.

The approach is to give ObjectDef an optional arena pointer. A private constructor takes the arena, holds it, and passes it as the pmr resource to both the child list and the value map. ValueMap becomes a std::pmr::map, and ObjectDefList gains a memory_resource constructor with a pmr vector. A destroying operator delete lets `delete def` read arena_ before running the destructor. It then releases the arena hold instead of freeing the memory, and falls back to ::operator delete for heap objects. NewIn builds an object in an arena, or on the heap when the arena is null. NewInSameMemory lets SetValue and NewObject inherit the parent's memory. In Serialize, the temporary map must use values.get_allocator(), because a pmr map only swaps or moves cheaply with a matching allocator. Other places that build objects, such as CreateObject, the copy-merge constructor and Merge, probably still need a look.

A test should load a file of more than a thousand objects, some nested, and check three things. Every node's GetArena() should be the root's arena. BlockCount should stay small. A re-read should add objects to the same arena, while a different file gets its own.